Today the program can only be run with its window or with "/silent", which applies tweaks. Administrators want to roll a machine back to the saved backup from a script, without any window. The outcome should come back as an exit code: everything restored, some parts refused, or nothing restored.

At present wWinMain passes the command-line arguments straight into IsSilentSwitch. Then it always builds the ShellLauncher and the MainWindow and creates the window. The only mode without a UI is "/silent", and it still goes through MainWindow (created with !silent) and the controller. I am adding a "/restore" switch alongside it. It must bypass the window entirely, so I keep the ArgumentsOf result in a local string and test IsRestoreSwitch on it before anything visual is constructed. The check has to come after RealTweakEngine is built, because the restore uses the engine. It goes before ShellLauncher and MainWindow, so no window or message pump is ever created. I return RunRestoreSwitch's result directly as the process exit code.

The restore path needs the common application-data folder, which I get from GetSpecialFolderPath(kCommonAppData), the same place the window mode uses. RunRestoreSwitch and IsRestoreSwitch live in other files. A test should pin down the command-line matching: only arguments that lower-case to exactly "/restore" take this path, and "/silent" still behaves as before. It should also pin down the exit codes: 0 when everything is restored, 1 when some parts are refused, 2 when nothing is restored.